Code stored in form attributes loses its CR LF line breaks. Each parse turns CR LF into LF, in attribute values as well, and stored forms are parsed when loaded, when their markup is cleaned, and again in the browser page. Code kept in forms should come back with its line breaks exactly as written.

Today the cleaning of stored markup (cleanMarkup and the StoredForm constructor) hands the raw markup straight to parseFragment. The HTML parser normalises CR LF to LF everywhere, quoted attribute values included, so form code loses its carriage returns. BrowserPage::insertStoredForm then serialises with outerHTML and the page parses that again, which is a second chance to lose them. Changing newline handling inside the tokenizer would break the HTML5 behaviour, and the browser side cannot be changed anyway. So I escape each CR inside a quoted attribute value as "&#13;" before any parse. The character reference survives normalisation and decodes back to CR.

The scan tracks whether it is inside a tag and inside a quote. It skips comments whole, so quotes and angle brackets inside a comment do not confuse it. An unterminated comment runs to the end of the markup. CRs in text content stay as they are. Tests should check that CR LF in a quoted value survives parseFragment, and that CRs outside quotes and inside comments come through untouched.